Several X11 test files each carry their own copy of the same xdotool helpers: running one command and finding the first visible window whose name matches a pattern. These copies can drift apart. The tests should share one definition so a fix or change is made in one place.

This test restarts the program under a real window manager and checks that the position, choices and file come back. It defines its own xdotool(), which runs the command, waits up to 10000 ms, and returns trimmed output or an empty string on failure or nonzero exit. It also defines its own findWindow(), which takes the first line of `search --onlyvisible --name`. The playback test has word-for-word copies of both. The single-instance test has the same xdotool() plus a visibleWindows() that splits the ids into a list. I want one shared header, Xdotool.h, that all three include.

In this file I delete both local helpers and include the header. That works only if the header provides xdotool() and findWindow() with the same behaviour, since mainWindow() and the rest still call them. That means an empty result on failure and the first match only. The header probably also needs visibleWindows() for the other test. The build must put the header on the include path, and the tests should pass unchanged.